Several test files each define their own Windows/POSIX flag, and they reproduce the exit-code masking by hand with their own preprocessor branches. Each test should get both from the shared test-support header, so that the platform logic is defined in one place and cannot drift between files.

The header declares runProgram and a constexpr observedExitCode. That function chooses with #ifdef _WIN32 between the whole code and its low 8 bits. Several test files each carry their own kWindows constant. Some also write out kFailedStart as 998 or 998 & 0xFF, either through kWindows or through their own #ifdef. I want one kWindows in the header, defined as inline constexpr so that every translation unit that includes it shares one definition without an ODR problem. observedExitCode can then be a single expression on kWindows rather than a preprocessor split. Both branches still compile on each platform, which is harmless for integer arithmetic.

The other files drop their local kWindows copies. They compute kFailedStart as observedExitCode(998), and they need to include this header if they do not already. Since those files sit in the same testing namespace, a leftover local definition would probably clash, so each one has to go. A test should pin down that observedExitCode(998) is 998 on Windows and 998 & 0xFF elsewhere.